Project has grown into a catch-all class that carries clipboard editing, project file handling and screen import/export alongside its core model. Split these responsibilities into focused collaborators so that each can be read and tested on its own, while menu actions and designer commands keep working exactly as before.

Right now DesignerPanel::DefaultCommands binds Copy, Cut, Paste and DeleteSelected straight to Project methods: CopySelection, CutSelection, PasteClipboard and DeleteSelection. Those methods, and helpers such as CurrentLayerVisible, PlaceOnCurrentLayer and DeleteControls, live in Project and reach into m_currentScreen directly. I am moving them into a ClipboardCommands object that holds a Project reference and reaches the screen through CurrentScreen(). Project then exposes it through clipboardCommands(). File handling and screen export get the same treatment through files() and screenFiles(). I prefer small owned objects reached through accessors over leaving forwarding wrappers on Project, because wrappers would keep Project just as wide.

Every caller has to switch to the accessor. That means this panel's lambdas and the Cut, Copy, Paste and Delete actions in WindowActions. Undo, Redo and SelectAll stay on the panel. Existing tests should still pass once they call through the accessors. The tests should pin down that the actions reach the same behaviour, including locked-layer handling during delete.